The program driver can run scripted sessions and take screenshots of the main menu, but it has no way to tell how much a menu frame costs. When the menu's drawing changes, there is no number to compare before and after. I want a `--menu-frames <N>` option that, once the menu shows its greeting (and after any screenshot), times N frames of the menu as drawn. It should print the mean main-thread CPU time and the mean wall time per frame. A missing, unreadable or non-positive N should be rejected with the usage text.

Right now the driver builds its script from steps. Each step has a condition that is polled every frame and an action that runs once the condition holds. `AddScreenshot` waits for `ID_MAIN` to be the top menu with at least 30 frames in the step, then calls `TakeScreenshot`. That reads whatever sits in the back render target. Nothing measures time, so I add one more step type that measures it.

Timing comes from the step's own condition, because the condition runs once per main-loop frame. On the first call, when `FramesInStep()` is at most 1, I record a steady-clock start and the thread CPU time, then return false. The step finishes when `FramesInStep()` exceeds `count`. From the first call to the (count + 1)-th call there are exactly `count` whole frames, with the drawing and the driver's wait included. The other option is to hook timing into the application's loop directly. That would spread the measurement across files, and the step mechanism already gives per-frame callbacks. The start values have to survive between calls and be shared with the action, so they go in a small struct behind a `shared_ptr` that both lambdas capture. For CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The step callbacks should run on the main thread, so this counts only that thread's work, not loader or audio threads. Wall time includes the driver's 1 ms wait per frame. The printed line says so, so nobody reads the wall figure as pure draw cost.

The step has a frame limit, `TProgramDriver::kStepFrameLimit`. A large N would hit that limit and fail, so I pass `kStepFrameLimit + count` as this step's limit. The step goes in `BuildScript` after the greeting and after the optional screenshot. That way the menu is already on top, and the screenshot's extra work doesn't land inside the timed span. The step also requires `IsTopMenu("ID_MAIN")` on every frame. If the menu is somehow not on top at the first frame, no start is recorded. The placement is what keeps that from happening in practice.

`TakeScreenshot` reads `GetBackRenderTarget()` directly. That only works if the back target was filled by the normal frame. I want the screenshot to draw the current screen into the back target on demand and then read it. That call, probably named `DrawScreenIntoBackTarget`, belongs to the application and still needs a look on that side. It must return the target, or null when there is none, so the existing failure message still applies.

For option parsing, `--menu-frames` is read with `sscanf("%d")`. Unparsable or non-positive values make `ParseOptions` return false, so `main` prints the usage text and exits with code 2. That matches how `--desktop` is handled. A default of 0 means no timing step. The usage string in `main` and the header comment both need the new option, and the comment should also explain what the printed figures mean.

A test should run the quick script with `--menu-frames` set to a small N on the offscreen video driver. It should check that the run finishes and that a "main-menu frame:" line comes out with N as the count. It should also run N above the normal step frame limit to confirm the limit is widened. Values like 0, -3 or "abc" should give the usage text and exit code 2. Running with both `--screenshot` and `--menu-frames` checks that the screenshot still matches its reference image when taken through the on-demand draw.